Runtime packs (stems, python and the like) cannot be checked or installed in this build. The runtime_status operation always reports an empty list and says packs are not available. The app should report the real pack state and fetch missing packs from the Korvel DJ download server when a step needs one.

Today the runtime_status entry in Api::operations builds a fixed answer inline. It has the runtime dir from djcore::tools::RUNTIME_DIR(), an empty "installed" array, a null "packs" field and an "error" saying runtime packs are not available in this build. Core is in the same state: core.packs is never set, so the stem splitter's installer callback returns false. I'm putting pack handling in a runtime packs module. runtime_status will just return runtime::status(), and build_core will install a RuntimePacks installer that calls runtime::ensure. That keeps the Api entry a one-line delegation like its neighbours, and the status and install logic stay in one place instead of being copied into the API.

core.packs has to be assigned before make_stem_splitter runs, because the splitter captures the raw pointer. The bridge test now expects "Installing uvr…" as the start message. The flows test for installing packs has to expect the "Could not reach the Korvel DJ download server (" message and the "Not everything could be installed" summary. For that, tests run with KORVEL_HOST_MAP_STRICT and an empty host map, so no test reaches the real network, including the programs it starts. I still need to check that status() returns the same keys the frontend reads.